Converting 16-bit grey or RGB images through a sampled conversion always goes through 16-bit sRGB samples. The caller then rounds each one to 8 bits and packs the result into a pixel, once for every pixel. When the goal is an opaque QRgb, this extra buffer and the rounding done each time cost throughput. The sampled conversion should produce 8-bit sRGB pixels directly. The output must match, bit for bit, what its 16-bit samples round to under Little CMS's rounding, so results do not change.

At present SampledConversion offers only toSrgb16. For grey input it looks up `levels_`, which holds three 16-bit samples for each of the 65,536 levels, and copies them with std::copy_n. For RGB input it interpolates a grid of linear sRGB and encodes that to 16 bits. Any caller that wants pixels has to run a second pass that applies level8 and qRgb. MatrixConversion is gaining a toSrgb of its own, and SampleConversion::toSrgb will dispatch to whichever conversion exists. This class needs the same entry point, with the same promise: the result is what toSrgb16 rounds to.

For grey, the simplest approach is to build a second table, `pixels_`, once in grey(). It gets one opaque QRgb per level, made with SrgbEncoding::level8 from the stored samples, so a pixel becomes a single lookup. 65,536 QRgb values are worth that. I keep `levels_` because toSrgb16 still serves 16-bit output and is used for the validation check. That check also moves to SrgbEncoding::level8 now that the local copy is going away.

For RGB, I add a private rgbToSrgb next to rgbToSrgb16. It interpolates the same way but encodes straight to pixels through SrgbEncoding. The AVX2 path reads the grid in lanes that can run past the last point, so `grid_` needs one extra float.

A test should run both entry points over every grey level and a dense RGB sweep, and check that toSrgb equals level8 of toSrgb16 exactly, channel by channel, with alpha at 255.